Raster operations for drawing currently handle only a few of the sixteen binary ROP2 modes: black, not-copy-pen, not, xor-pen, nop and white. Every other mode silently behaves like copy-pen, so those modes draw wrongly. All sixteen modes should give the correct per-bit result.

`ApplyRop` is a switch over six ROP2 codes, with a default that returns the pen unchanged. R2_MERGEPEN, R2_MASKPEN, R2_NOTXORPEN, R2_MERGENOTPEN and the other unhandled modes therefore all fall through to copy-pen. I could add the missing nine cases by hand, but the ROP2 codes run from 1 to 16. Each value minus one is a four-bit truth table over (pen bit, destination bit), with bit index 2·pen + dest. So I decode that table and OR together the minterms it selects, then apply the mask. I checked a few by hand: 1 gives 0, 7 gives pen xor dest, 11 gives dest, 13 gives pen, 16 gives the mask. That matches the old cases.

Casting rop2 − 1 to unsigned lets 0, negatives and values above 16 all fail the `table > 15` check. They still return the unmasked pen, as the old default did. Two small differences: R2_NOP now returns dest & mask, where it used to return dest unmasked, and R2_COPYPEN now returns pen & mask, where it used to return pen unmasked. I should confirm that callers always pass a masked dest. A test should compare all sixteen codes against a bitwise reference for varied pen, dest and mask values, and check that out-of-range codes return the pen.